When a page is printed with fill scaling, or with auto scaling that ends up filling, the printer app crops the page to the label and can cut through a bar code. The result is a label that does not scan. Pages that would lose part of a bar code should instead be fit to the label. The job should also say that this happened, so the user understands why the page did not fill the label.

Right now PrintPageFile calls RenderOnLabel with no way to find out what the layout decided, and it hands PrintDecodedPage only the composed label. RenderOnLabel now accepts a KeepWhole callback and reports back through LaidOutFrom. I'll pass a LaidOutFrom together with KeepBarcodesWhole(&found). The bar codes read from the document page then come back in `found`, so the repair step does not have to read them a second time. When from.fittedToKeepWhole is set, I log an INFO line and put the same text in the job message, the way the qxvn tool writes its notice to stderr.

The edge cases are mostly in what I forward to PrintDecodedPage. For a PDF page, from.page stays empty, because the page is drawn at its placed size. The fitted path also returns from a nested RenderOnLabel call without filling in the placement. So I pass `found` only when from.page.pixels is set, since otherwise those symbols would not correspond to any image that `from` describes. Tests should check three things: a fill layout that would crop a bar code gets fitted and the message is set; a layout that does not cut anything is left alone; and a PDF page passes a null symbol list.